The paths of per-entry ".s" files are built by hand wherever they are used. The recovered-entry path under /data/recv and the CD entry path are each spelled out separately in reader code and in several tests. One central definition is wanted so that readers and tests cannot drift apart.

Today EmptyEntryText in the verse-entry code builds "/data/recv/" + name + "/_" + key + ".s" inline. ReadCdEntry appends "/data/" + text + "/" + key + ".s" to the CD path. The tests that seed fallback files (ReadFileWithFallbacks, the verse search test, the extract fixture) repeat the recv string literally. If one copy changes, the tests would quietly write files the reader never looks at. The data-files header already centralises TextFilePath and the other data locations, so two small inline helpers belong there beside them. The helpers are RecoveredEntryPath(name, key) and CdEntryPath(text, key).

CdEntryPath should use kDataFolder rather than a new literal. I still need to check that kDataFolder is exactly "/data/" with both slashes, so that cd + CdEntryPath(...) keeps the same path. The empty-CD guard in ReadCdEntry stays as it is. Each user has to include the data-files header. The existing fallback tests should keep passing with the helpers, which pins the recv layout, including the leading underscore on the key.